`tamberlo-cli show` prints each file's ID3v1 tag, ID3v2 tag and file facts, but it does not say whether the file actually holds MP3 audio. A PNG or some other file renamed to .mp3 looks just like a real MP3 in the output, so a user scripting over a folder cannot spot these files. The program will not write tags into such files anyway. Each file's JSON object should also say what the file holds, and say it exactly as the file details dialog does, so the CLI and the GUI agree.

Today `CmdShow` calls `ReadFileRecords(file)` with only the path. The header says that reading the content kind is opt-in: `judgeContent` defaults to false, and then `FileRecords::content` stays `ContentKind::Unknown`. Judging costs a read after a long ID3v2 tag and, for a file that is not MP3, up to 64 KiB more. So the first step is to pass `true` here, as `ReadFileInfo` now does for the details dialog. Without it the new field would always be empty.

For the text I reuse `ContentText` from the fileinfo module. It gives "MP3 音频", or `NotMp3Reason(kind)` for a file that is not MP3. The header says it is empty when the content was not judged. This keeps the CLI wording identical to page 3 of the dialog. I don't want to build a second phrasing. The list-view cell uses the shorter `ContentCellText`, which suits a narrow column better than a JSON report. `FileJson` adds the value as a plain `text("Content", ...)` after `FileFacts`. The header comment and `kShowUsage` need updating to mention the new key. A file that cannot be read still goes through the existing `StoreError` path: it is named on stderr and the status is 1.

Tests should pin down three things. A genuine MP3 yields "Content": "MP3 音频". A non-MP3 file (for example PNG bytes, or a file with no audio frames) yields the same reason string the dialog shows. The key comes last in each object, and the other keys and their order are unchanged.